Laying out the flat trie from a large word list is slower than it should be. The node arrays grow by repeated reallocation as nodes are appended. When the words were not given already sorted, walking them in sorted order jumps all over the word text and stalls on each fetch. Building should be faster on big unsorted inputs without changing its output.

Right now lay_out appends to chars, parents and child_counts (which is arrays.node_shifts) one node at a time with no reservation, so a big list pays for every geometric regrowth and the copy that comes with it. Every node after the root stands for one code point of some stored word, and a code point takes at least one byte. So 1 plus the total text bytes bounds the node count. I can expose that total from WordList as text_size() and reserve that much up front. Reserved but untouched capacity is probably never backed by real pages, so overestimating costs little. Duplicate words and shared prefixes only make the real count smaller. I leave word_ends and path alone, since their sizes follow other bounds.

The other cost is the loop over order. When the input was unsorted, consecutive indices point to words far apart in text_, and each words.word(index) is likely a cache miss. I turn the range-for into an indexed loop and issue __builtin_prefetch on the word a fixed distance ahead, while k + AHEAD < order.size(), so the prefetch never reads past the end of order. A prefetch is only a hint, so nothing about correctness depends on it. It is GCC/Clang-specific, though, so other compilers still need a look. The skipping of duplicate words and the rest of the loop body stay as they are.

Tests should pin down that the output is identical for sorted, reversed and shuffled inputs, including duplicates, multibyte code points, and lists shorter than the prefetch distance.